The pairing window lists each long link with its short result. A failed conversion shows no reason, so users who screenshot the window to report a failure send no cause with it. Each failed line should carry a short reason after the link, with fuller detail on hover. Copying the short link must still behave as it does now.

Today make_pairing_window just adds each string from items to the sorted list widget. It knows nothing about failures, so a failed pair looks like any other line. The reason lives with the batch records, not in the window. So I'll have the caller pass a callback that maps a line's long link to a FailureNote holding a phrase and a tooltip. The batch panel probably already has a lookup like that for its own hover tips. The window only has to split the text at the first " -> ".

Each line becomes an explicit QListWidgetItem. When the callback is empty or the phrase is empty, the line stays as it is. Otherwise I append the phrase after the long link and set the tooltip. The copy code on double-click probably takes the text after the arrow. I'm relying on a failed line having no real short link to copy, but I still need to check that the handler reads only that part. Also, a line with no " -> " gives indexOf -1, and left(-1) returns the whole text. That fallback is probably fine. Every caller has to pass the new argument. Tests should pin down that a failed line gets the phrase and tooltip, and that a successful line keeps its text unchanged and has no tooltip.